The editor test that sends a post fifty times and checks that no GDI or USER handles are left behind never really runs under Wine. Wine answers the process's GUI resource counts with zero, so the test skips itself and a leak in the blog output dialog would go unnoticed. I want this test to count handles under Wine as it does on Windows. It should allow only for the caches Wine itself builds up, and it should still fail if each send leaves even one object behind. There should also be proof that the counting can see a single leaked object.

Today the test calls `sendOnce` once to warm up, then reads `GetGuiResources` for GDI and USER objects. If both read zero it calls `GTEST_SKIP`, and that is what happens under Wine. Otherwise it sends fifty more times, expects 51 published posts, and requires both counts to be no higher than before. The toast tests already solved the Wine problem with local `GdiObjects` and `UserObjects` helpers. When the system count is zero, these walk the process's GDI handle table through the PEB and count this thread's windows with `EnumThreadWindows`. I move those helpers into a shared `guicount` header so that both test files use one implementation, and the toast file keeps its names through using-declarations.

Once the counts are real, one warm-up send is not enough. The first sends load window classes, fonts, GDI+ and the rich edit control's caches, and under Wine that keeps adding objects over roughly the first twenty sends. So I warm up with twenty sends, which makes the published count 70. A strict "no higher" check on GDI would also trip over Wine's own display caches, such as device contexts and stock fonts for new sizes. I allow fewer than ten extra GDI objects, because a real per-send leak would show as at least fifty. USER objects should come back exactly, so I check them for equality. I replace the skip with `ASSERT_GT` on the GDI count: the helper should never read zero any more, and a silent skip is exactly what hid the problem. The USER fallback only counts windows on the calling thread. I still need to confirm that the dialog's windows are created on the thread that does the counting, or that part of the check proves little.

A generous leak check is worthless if the counter is blind. So I add a standalone test showing the counter sees one object. Creating a solid brush must raise the GDI count by exactly one, and deleting it must bring the count back. For USER, I keep a first popup open before taking the baseline, because under Wine a thread's first window brings the input method's window along with it. A second popup must then add exactly one, and destroying it must return the count to the baseline.

Reading the handle table this way assumes the entry layout described in the toast file's comment: 24-byte entries with the type at byte 14, walked over 0x10000 slots. That assumption now carries both test files, so the new self-test is what catches it if the layout ever stops matching.